The axis control tool has no popup menus that do anything and no keyboard shortcuts beyond Escape. It needs working basic and zero menus, with configurable item visibility, and keys that run the same commands. Tests for these will need the same multi-axis chart setup the existing tests use.

This test file defines its own Axes struct. It builds a ChartPanel plus a number of TAxisControlToolEx tools. Each tool gets an init order, the chart as its parent, and a freshly added custom axis. The tool is about to gain menu execution, per-item visibility and shortcut handling. Testing those also needs several axis tools on one chart, for example to check the "all" variant that acts on every axis tool. Copying the struct into a second test file would let the two copies drift. So I'm moving it into a shared fixture header under a test namespace. This file then includes that header and pulls the name in with a using declaration, so the existing tests don't change.

The fixture must keep the same construction. The init order and the binding order matter for alignment and for which tool acts first. The new header still needs writing, and any new key or menu test files should include it. A test for the new behaviour should pin down that a command run with all affects the other tools. It should also check that hidden basic items stay hidden.